Transferring ORG records from a satellite to the main computer goes ahead even when the satellite's ORG file still has a rollback copy beside it that cannot be put back. In that case the records may be unreliable. The transfer should refuse before anything is written, and the refusal should say that the transfer did not take place.

Today TransferFromSatellite sets up the satellite's org.dta. It then checks only whether the record count, last, is below kSatelliteFirst before it writes anything to the main computer. Nothing in TransferFromSatellite checks whether the satellite window is read only because a rollback copy was left beside the file. Other steps that carry records out of a window now ask TfSoub::MayCarry before they write: printing money orders, listings, mail lists, the CI60 rebuild, and employee imports. The satellite transfer should follow that same pattern.

MayCarry tries to put the copy back and gives its own message naming the file, the copy and the reason. So when it refuses I only set go to false and show no second message. The tail ", přenos neproběhl" is given through a common::RefusalTail that lives for the function's scope, and I need to include common/inplace.h for it. The check has to come before the count check, so that a refused file never reaches the "nic nepřenáším" message. A test should leave an unrestorable copy beside the satellite ORG and confirm two things: nothing reaches the main file, and only the one refusal message appears.